The printed or PDF history report stops at the list of most-missed characters. It says nothing about how the student is progressing, and it gives no picture of which keys cause the trouble, though the history window now offers both. The printed report should match the window. It should add a progress paragraph after the chart, but only when there is something to say. At the end it should add a titled keyboard that shows per-key use and errors. A teacher reading the paper then sees the same thing the student sees.

Today `imprimirHistorial` builds the pages in a fixed order with the page builder: the title paragraphs, thresholds and summary, the chart, the table, a title for missed characters, and the joined list of those characters. The report already carries the data the window uses. It probably needs a progress text, a keyboard title and the per-key usage vector, and I will check that those are filled where the report is assembled. The keyboard drawing already exists for the screen in teclado_historial. I want to reuse `dibujarTeclado` with the page's painter so the screen and the paper agree, rather than draw keys a second time here.

I will give the page builder a `teclado` method that works like `grafico`. It reserves a frame and calls `asegurar` so a page break happens before the keyboard and never through it. It sets a small font, draws at the current `y_` and then advances `y_`. For the frame I take the sheet's width, capped at 0.9 of the page height, so a landscape sheet does not get a keyboard that is too wide. The frame's height is a fixed share of the sheet width, which suits the keyboard's proportions. The progress paragraph sits right after the chart it comments on. It is skipped when the text is empty, so a history too short to judge leaves no blank gap.

For tests, the printed PDF should still be written, since an empty file is the one failure reported. The keyboard title should appear after the missed characters. The progress text should appear only when it is non-empty.